The test for pictures of a page without a path expects the second save to produce "q1.jpg". It currently depends on whatever state the first, in-page save leaves in the shared picture counter. That check should hold no matter how the earlier call treats the counter.

In this test, `number` is passed by reference to two consecutive `SavePictureFile` calls. The first call, with an empty path, should embed the picture as a data URI, and the test confirms nothing is written to the working folder. The second call, with a folder path and base name "q", is expected to write "q1.jpg". That expectation only holds if `number` is still 1 when the second call starts. Other code that changes with this probably makes the embedding call advance the counter as well. If so, the second save would name its file with a higher number, and the assertions on "q1.jpg" would fail for reasons unrelated to what this test is about.

I reset `number` to 1 just before the second call. The test then pins down file naming on its own terms: base name plus the counter passed in, plus the extension. The first call still checks the URI and the empty directory. I could instead expect "q2.jpg", but that would couple the test to counter behaviour it isn't meant to cover. If counting matters, a dedicated test should pin it down separately.